Looking up a form's size and reading a queue's stored settings each make two spooler calls every time. The first call passes no buffer and is made only to learn the size, and only the second returns the data. These lookups run on each job, so the spooler is hit twice where once would usually do. I want the usual case to finish in one call, fall back to a second call only when the data really doesn't fit, and keep the same results: the card-size default when the form is unknown, and an empty result when the queue record can't be read.

PhysicalPage calls GetFormW once with a null buffer to get needed. Only if that is at least sizeof(FORM_INFO_1W) does it allocate a buffer and call again. If that succeeds, it takes the short and long sides of the form's Size. Otherwise it keeps the default of 54000 by 85600 thousandths of a millimetre. StoredDevMode follows the same pattern with GetPrinterW at level 2 and goes on to read pDevMode only when the second call succeeds. The sizing call exists only to report a length, so every lookup costs two round trips to the spooler.

My plan is to start with a buffer that is big enough for the common case and pass it on the first call. For a form, I'll use sizeof(FORM_INFO_1W) plus 512 bytes, which leaves room for the name string. For PRINTER_INFO_2 I'll start with 64 KiB, because the stored settings are a few tens of kilobytes. If the first call fails and needed is larger than the buffer, I'll resize the buffer to needed and try once more. Then a single flag decides whether the fields are read. I considered keeping the size query and caching the result across calls, but that adds state and still costs a call the first time. A fixed first buffer with one retry stays self-contained.

There are edge cases to keep. If the call fails for some reason other than size, needed won't exceed the buffer, so there is no retry. The form keeps the default sides and StoredDevMode returns an empty vector, as before. The old code also refused to read a form when needed was under sizeof(FORM_INFO_1W). Now, success on its own means the structure was filled. Because the buffer always starts at least that large, reading Size out of it is fine. On the retry I pass needed as the length, and after the resize it matches the buffer size. The existing check on the DEVMODE's dmSize against dmFields stays where it is.

Nothing outside these two functions should need to change. A test with a fake spooler should pin down three things: a form or record that fits takes exactly one call and returns the same sides and DEVMODE as before; an oversized record triggers exactly one retry and is read correctly; and a failed call leaves the card-size default or an empty result.